The supported signature pads' USB vendor/product pairs are defined twice. HidLibraryMgr carries its own kPadVids/kPadPids arrays, and inkwise-cli reads a separate pad-id list. On top of that, every test fixture builds its own pair of id arrays by copying out of the manager. Adding or reordering a pad means editing several places, and they can drift apart. One list should drive the library, inkwise-cli and the tests.

Right now this fixture points the simulated pad at the last supported pad using HidLibraryMgr::kPadVids and kPadPids at index kPadIdCount - 1. Before calling mgr->Init, it declares two local unsigned short arrays and fills them with std::copy, because Init takes non-const pointers. The same copy boilerplate appears in the other HidLibraryMgr test fixtures. FileSender has its own loop over kPadIds from a separate header. The root cause is that the library's static arrays and the CLI's table are two sources for one fact. I am making a single header, SupportedPads.h, the only definition: a constexpr kPadIds table of vendorId/productId pairs, with kPadIdCount derived from it. The manager's static arrays go away, so the library has to read the ids from the header too; that remains to be checked.

Keeping the two parallel vid/pid arrays would leave the pairing implicit, so I am using one table of pairs instead. The writable arrays Init and KDJCreateHidMgr expect come from a small PadIdArrays helper whose constructor fills them. That replaces the copy-and-loop code at every caller. Here the fixture picks the pad via kPadIds[kPadIdCount - 1].vendorId and .productId, and initialises with ids.vids, ids.pids and kPadIdCount. Order matters because the list is tried in order, and TheFivePadPairsInOrder should pin the exact five pairs. The start-service script and udev rules repeat the list, so a test ought to check that they match.